The EUC and JIS to Shift-JIS converters take an optional table that maps each JIS X 0212 character to a job's own internal code. That puts job-specific state into what should be a plain code conversion. Sort jobs now read EUC through the internal-form input path, which keeps these characters on its own. So the table is no longer needed. The converters should take only the text, and JIS X 0212 (and plane-2) characters should always become the geta mark. The fuzz checks must still pass.

Today EucToSjis, JisToSjis and their in-place forms accept a `supplementary` pointer. When it is given, a JIS X 0212 pair becomes the job's code from that table, sometimes a single byte, instead of 〓. The fuzz helper CheckCodeConversion runs each converter twice, once with nullptr and once with kJisX0212Codes. That array is synthetic, mixing single bytes (0xA1 plus i % 60) with double-byte codes, and it exists only to exercise that path. With the header dropping the parameter, kJisX0212Cells and JisX0212Index, the helper no longer compiles. I am narrowing it to one call per converter, taking function pointers of the new signatures, and dropping the table entirely rather than keeping a dummy argument.

The checks themselves keep the same properties. The converted output is never longer than the input, and the in-place result equals the copying result. Those are what matter for the shrinking in-place write. With only the geta mark, a three-byte EUC 0x8F sequence becomes two bytes, and a JIS pair stays two bytes, so the size bound still holds. The single-byte-code case no longer exists. The callers elsewhere that pass a table probably still need a look, as does the code-conversion implementation, where PutSupplementary gives way to a plain geta writer and the SSE2 EUC block helpers appear to move into their own header.